The long-line benchmarks for the NC code view measure opening the view, End, Home, and typing in the middle or at the end of the line, but only once the line has already been edited. The very first keystroke after a program is loaded is not measured. It is probably the costly case, because the line has to move out of the storage it was loaded into. That cost needs to be measured and tracked along with the other cases.

Right now the fixture builds the NC line once, inside the call to LoadThroughFile, and keeps no copy. BM_TypeCharacter types into the shared fixture again and again, so only the first of its iterations can ever hit a freshly loaded line, and that one is averaged with the rest. To time the first edit on its own, every iteration has to start from a fresh load. Setting up a new fixture each time would rebuild the whole view, so I will reuse the fixture. I will keep the generated text as a const member, built once, so a reload does not have to generate the line, ten million bytes by default, again. The new benchmark pauses timing, then calls ClearAll on the buffer, reloads it through the file from that stored text, reopens the view, and places the cursor at Length()/2. Then it resumes timing and measures only OnChar('X') and the viewport repaint.

The reload leaves the fixture in the same state it had after loading. That keeps the benchmark order safe for the benchmarks that run later. I should still check that Open() can be called again without side effects, such as views added twice or stale scroll state. The header comment also needs to mention this new case.